The screenshot tool captures each window and dialog through the widget alone. That means two views users ask about can never be documented: the tooltip on the tag UID field, which shows the decoded tag information, and the error dialog that appears when a block write fails verification. Neither of these is part of the widget's own rendering. The tool should also produce these two images from what is actually on screen over the main window. It should do so only for the default, unsuffixed run, so the documentation can show a real failed verification and the decoded UID.

Today `save` processes events, calls `widget->grab()`, writes a PNG named from the directory and name, and aborts with `qFatal` if the write fails. That works for ordinary widgets. A grab paints only the widget itself, though. A `QToolTip` lives in a separate top-level popup, and a message box is its own window, so neither would ever appear in a grabbed image. The only reliable way to capture them is to read back the screen region covering the main window. For that I plan a second helper that waits briefly, takes `frameGeometry()` of the window, and calls `QGuiApplication::primaryScreen()->grabWindow(0, ...)` over that rectangle. Its failure handling and logging will match `save`.

The about dialog is opened and saved last right now. It has to be closed before the new shots, or it would cover the main window in a screen grab. The new shots are only needed once, so I return early when `suffix` is non-empty. The suffixed runs probably exist for other variants, such as locale or style.

For the tooltip, I select tab 0, activate the window, move the mouse onto `tagPage->txtUId`, and call `QToolTip::showText` myself at a point just below the field. Waiting for the hover delay would be fragile. After the grab I hide the tooltip so it does not leak into the next shot.

For the verification failure, I switch to tab 1 and configure the simulated tag's `behaviour` through `h.comm.model()` to ignore write 2 and corrupt write 9. Then I fill blocks 0–3 and 9, enable `chkVerify`, and click `cmdWriteBlocks`. The harness records messages in `h.messages.shown` rather than popping a real dialog. I therefore build a non-blocking `QMessageBox` with the Critical icon, the "V4400 TAG RF" title and the last recorded text, and call `show()` instead of `exec()` so the capture can proceed. I still need to check that the harness actually records exactly one message there, or `last()` could pick the wrong one.

Edge cases: on a multi-monitor or scaled setup the primary screen may not hold the window, and frame coordinates may be off by the device-pixel ratio. The short wait matters on slow compositors. The include list also needs QMessageBox, QScreen and QToolTip.